When the game window is first clicked, the click that gives it the focus is swallowed. It does not act, so the user has to click a second time before anything happens. The first click on an unfocused window should take effect like any other. Then the real-window test no longer needs to retry clicks to get the range settings to show.

Today the test RangeSettingsHoverAndDecideLeadToTheStageSelect works around a lost first click. It clicks the range-settings heading at 300,30 up to five times. After each click it waits one second for the pixel at 360,50 to turn 0xEEEEEE, the paled top row of level 4, which lies outside the new game's range 1..3. The comment explains the workaround: a click that reaches the window before it takes input is dropped, and a repeated click on the heading is harmless. That retry loop hides the real defect. The user's first click, the one that focuses the window, does nothing.

Once the game acts on the focusing click, the retries must go. Otherwise the test would still pass if the bug came back. The test should send exactly one click and then assert that the range settings appear. I give the single wait 3s so a slow X server does not cause flakes, while a lost click still fails. The following check at 30,50 for 0xDCDCDC stays unchanged. The game's input handling, which probably ignores button events that arrive with or before focus-in, still needs a look and a fix elsewhere.